The scanning form shortens the current folder to fit its label on every progress event, even when the window is hidden and nothing is drawn. The shortening should happen only when the label actually paints, giving the same fitted text, so scans don't pay for measuring unseen text.

As I understand it, ScanProgressEvent measures the folder with the label's font metrics right away and puts the shortened text into the label on every call. A scan sends many of these events, and most of that measuring is wasted. When the window is not shown, it is done against a label whose width may not be settled, so the result can be wrong as well as useless. I want the event only to record the folder. The label then works out the shortened text when it paints, against its real contentsRect. Doing it on show or resize instead would still measure folders that get replaced before anyone sees them. Painting is the one moment the fitted text is needed.

Some edge cases need care. Several events can arrive before a paint, and only the last folder matters. Until the first paint the label's text stays empty, so any code that reads label->text() directly has to tolerate that, which still needs a look. Non-UTF-8 names go through ScanningText as before. The test should pin down two things. After ScanProgressEvent on the unpainted form, the label text is empty. Forcing a paint with grab() then yields exactly the same shortened text that the earlier check confirmed fits the label.